Opening more than one of the debug tools (watch, profiler, load symbols) puts them all in the same spot. They land on top of each other over the video window's place, so the user has to drag them apart before they can use more than one. Each tool should open the first time in its own place in the panel beside the picture, stacked without overlap. The load symbols window should also fit the place it is given, and its path field should start at the cartridge's folder.

Right now `Place` has a single `ToolSlot`. It keeps the slot's starting position and sets only a height of 300 scaled by `fit`. The watch, profiler and load symbols windows all call `Place(ToolSlot)`, so every one of them opens in the same 300-high rectangle at the top of the panel. The video, sound and frame time windows already share that column through separate offsets, and the column is `PanelSlotsHeight` (716) tall. The tools can be laid out the same way.

I'll replace `ToolSlot` with three slots. `ProfilerSlot` keeps the old place and height of 300. `WatchSlot` starts 308 down with a height of 280. `SymbolsSlot` starts 596 down with a height of 120. That leaves an 8-unit gap between them, the same gap the sound and frame time slots use, and the last one ends at 716. It fits the column exactly, and every value is scaled by `fit`, so it shrinks with the panel just like the other slots. I could have computed the offsets from a running total, but the existing cases use literal values, and staying consistent keeps them easy to compare.

The load symbols window uses `AlwaysAutoResize` and a fixed input width of 420. That would override the 120 height and spill past its slot. So in the tools file I'll drop the auto-resize and size the input from `GetContentRegionAvail` with a floor of 200. While I'm in there, I'll prefill the path with the running cartridge's folder, because symbol files most likely sit beside it. I should check the first-use condition inside `Place`, so that windows the user has already moved keep their saved positions.